The "生成书库文件" save dialog, like the reader's open and save dialogs, is a plain file dialog. It shows no preview of the selected file and cannot show BIG5 text converted to GB. Each time it opens, any choice made in it is lost. It should show the same preview and BIG5 check box as the other dialogs, and the check box should stay as set for as long as the book is open.

Today ItemLibClick calls AskSaveName with the title, the filter "书库文件(*.blf)|*.blf", the "blf" suffix and the folder from DialogFolder(CurFileName()). The dialog is built and thrown away on every call, so nothing the person set in it survives, and it has no preview panel. File open and save are moving to the preview dialogs, TOpenTextDialog and TSaveTextDialog. Those dialogs keep their own check box state, but only if the same object is reused. So the library dialog needs to be a member of the recent-commands class, held as a std::unique_ptr<TSaveTextDialog> and created lazily on first use with the same title, filter and suffix.

Building it in the constructor would also work. Creating it lazily avoids making a Qt dialog that may never be used, and it matches the approach FileCommands takes. The folder is still passed on each call to AskFileName, so the dialog keeps following the current book. An empty result still means Cancel. The header now includes TextDialogs.h. It probably also needs <memory>, which the file-commands header adds; I should check whether it already comes in through another include. A test should confirm that the check box state carries over between two openings and that a name typed without a suffix gets ".blf".